The recovery copy misses work that has not reached the rundown yet. Text typed into an open cell editor, but not committed, is not in the copy, so a crash mid-edit loses it. A copy can also outlive the work it protects. If a saved rundown gets typing that is then abandoned, or if a change is undone back to the saved state, the old copy stays, and recovery later offers something stale. Tearing down the window can also run autosave cleanup after the document is gone. The copy should follow exactly what is unsaved.

Today DocumentAutosave treats only `edited` and `documentRead` as changes. When the timer fires with a change pending, it writes a copy only if `saveflag()` is false and otherwise does nothing. The encoded bytes come straight from `m_document.rundown()`, so an editor's uncommitted text never reaches the copy. Nothing removes a copy when the document becomes clean again. That matters more now, because saveflag is meant to come back when undo returns to the read, saved or new state. The destructor calls `removeCopy()`, but the window can destroy the document before its children, so that call is not something I can rely on at teardown.

The document is gaining a record of the open editor: its cell, its text, and an `editingDiffers()` check against the cell's current text, plus an `editingTextChanged` signal. I'll connect to that signal instead of `documentRead`. Every keystroke then schedules the timer, and ending the edit schedules it again. When the timer fires, a new `hasUnsavedWork()` decides between the two outcomes. If saveflag is off or the editor differs from its cell, it writes. Otherwise it calls `removeCopy()`, which drops a copy made for typing that was later abandoned, or for edits that were undone. In `writeNow` I pass the typed text as a `DocumentFile::PendingCell`, normalised through `cellTextFromEditor`, so the copy holds it without my committing it to the rundown, which would dirty the document and the undo history. The pending cell is only passed when `x > 0`, which covers the case where no editor differs. The destructor becomes the default. Whether a copy is still removed properly on a clean close then rests on the `written` and timer paths, and that still needs a look.

Tests should pin down four things. Typing without committing, then firing the timer, writes a copy whose cell holds the typed text while the rundown's cell is unchanged. Cancelling that edit on a saved rundown and firing the timer removes the copy. Undoing back to clean removes the copy too. Destroying the document before the autosave object does not crash.